The task link editor interface still carries two members that front ends no longer need: reading a node's predecessor or successor links, and listing schedule conflicts as text lines. Every plug-in implementation has to carry them along with helper code behind them. This dead surface should go, so the interface covers only the link edits, the circle warnings and the refresh that front ends actually use.

ITaskLinkEditor declares GetTaskLinks, returning TTaskLinkItem values (a node plus a link type), and FindConflicts, returning one line per conflicting task. TActionPlugInUI implements both. GetTaskLinks forwards to TaskLinkEdits::GetTaskLinks, which reads TLumetaNodeLinksProperty or TLumetaSuccessorLinksProperty and copies each TTaskLinkEntry. FindConflicts wraps FindScheduleConflicts and ConflictText. The front ends are moving to their own document-level editing: the shell routes link circle checks through its editor object and drops its include of the task link helper, and the desktop window calls the circle checks with the model. So these two members have no callers I intend to keep, and I remove them, along with TTaskLinkItem and the TaskLinkEdits::GetTaskLinks helper and its declaration.

I keep LinkCircleAbove, LinkCircleInMap, PrepareRefresh and the link edit members unchanged. The IScheduleConflicts interface stays, so conflict data is still reachable that way. The interface Iid stays the same. Remaining users of TTaskLinkItem or either removed member still need a search before this builds. A build of every front end and plug-in is the real check. Existing tests of circle warnings and refresh should pass unchanged.